When a drag-list control is destroyed while one of its own drags is still in progress, the drag image stays up. That leaves a stale overlay after the window is gone. A destroyed list should end its own drag and leave any other list's drag untouched.

The test fixture drags items between m_left and m_right through platform::CurrentDragImage() and input helpers such as StartDrag and ButtonUp. What is probably missing is teardown handling. A CZRDragListCtrl that is destroyed mid-drag does not clear the shared drag image state, so `dragging` stays true after the control is gone. The fix belongs in the control's destruction path. It should end the drag only if this control owns it. Clearing the image unconditionally would break a drag that another list, such as m_left, has running.

The test covers both cases in one loop. A temporary list first completes a full drag of its own, so a leftover "owner" flag from a finished drag cannot fool the check. A new drag is then started either on that list or on m_left. When the list goes out of scope, dragging must be false in the first case and still true in the second. Each iteration ends with a button-up on m_left, so the next pass starts clean. Because the temporary list is destroyed while its drag is live, I still need to check that the capture and owner bookkeeping tolerates that.